When a decoded scene picture arrives, the window's thread copies all of its pixels: one copy is kept and the other goes to the device. For a large picture that copy eats a good part of a frame and causes a visible hitch. The copy should be made off the window's thread, with the textures produced exactly as before.

Today TakeDecodedScenePictures, on the window's thread, takes outcome.texture, builds a PreparedTexture copy from it, and moves the original into store.kept.KeepPixels. It then passes the copy to CreateTextureFromPrepared. For a big multi-level picture that copy is the costly step. The loader's worker thread already owns the outcome after PrepareBodyTexture, so it can make the duplicate there. I'll add a flag to BodyTextureRequest, set by AskScenePicture, and a second PreparedTexture in BodyTextureOutcome that the worker fills only when the flag is set and the result succeeded. The flag must stay out of Key(), because it does not change the texture. Two requests that differ only in the flag still name the same texture.

Other callers of the loader don't want the extra copy, so this is opt-in and not done always. The view keeps a fallback: when the copy's levels are empty, it copies on the window thread as before. That covers outcomes that didn't come from a flagged request. A test should pin down three things: the copy is filled only for flagged, successful requests; Key() ignores the flag; and the copy matches the texture level by level.